The command-line collect command can fetch every file of a terminal folder into a PC folder, but the GUI cannot. Add a Collect action to the terminal window's tools, acting on the highlighted folder. It should offer to delete verified files and report one line per file plus a summary, worded the same way as the command line.

Today the command-line collect command keeps two helpers private in its anonymous namespace. OutcomeWord turns a CollectOutcome into "fetched", "unchanged", "kept beside" or "failed". FileLine builds the per-file report line, running the remote directory through PrintableText and appending the outcome, a failure status, and either "; deleted" or the reason the file was kept. The GUI's new OnCollect needs exactly the same line. Copying it into the view would let the two wordings drift apart, so I am moving both helpers next to RunCollect, in the collect core, as CollectOutcomeWord and CollectFileLine, and declaring them in that header. The FileJson "result" field then uses the shared word.

One difference: the shared line takes the directory as the caller displays it (shownDir) and no longer applies PrintableText itself. The command must therefore pass an already printable shownDir, and that needs a check. A GUI test should pin the exact summary text and a per-file line such as "C:\DATA\STOCK.DAT -> … fetched; deleted".